Documents saved as UTF-16 with a byte order mark, which some Windows tools write, do not open properly today. The bytes are not valid UTF-8, so they fall through to Windows-1252 and show up as a jumble of interleaved characters. Saving then writes that jumble back as Windows-1252. Such files should open as the text they hold, in either byte order. Saving should write them back in the same encoding and byte order. A file that is opened and saved with no edits should come back byte for byte as it was.

Right now decodeText tries three things in order. It checks for the UTF-8 mark followed by valid UTF-8, then for plain valid UTF-8, and otherwise uses Windows-1252. encodeText only knows Utf8, Utf8Bom and Cp1252. A UTF-16 file almost always holds zero bytes and byte pairs that are not valid UTF-8, so it ends up as Cp1252 text with stray nulls. Nothing reads the FF FE or FE FF mark. I will add Utf16LeBom and Utf16BeBom to TextEncoding in the header and update its comment. decodeText will check for them first, and encodeText will get matching cases.

The promise the header makes is that every encoding is exact, so encodeText gives back the original bytes. QString::fromUtf16 or QStringDecoder would probably replace a lone surrogate, so that promise would break. I will build the string directly from the code units instead, one QChar per byte pair, with no checking. On the way back out, each unit is written as two bytes in the file's byte order, after the mark. Since QString is itself a run of UTF-16 units, any unit that comes in goes back out unchanged.

For edge cases, I will only treat the mark as UTF-16 when the total byte count is even. A mark followed by an odd number of bytes cannot be whole pairs, so it falls through to the other checks. That input ends in Cp1252, as the case FF FE 'h' does. A bare mark decodes to an empty string, and encoding an empty string still writes the mark. Checking UTF-16 before UTF-8 does not conflict with the UTF-8 mark, because EF BB BF starts differently. Line ends are another matter. The save-format code rewrites CR/LF in the text before encoding, which probably works on QChars and so suits UTF-16 too, but that still needs a look.

The codec tests should pin down several cases. Little-endian with CRLF and a non-ASCII Latin character should decode correctly. Big-endian with a surrogate pair should come out as one emoji. A lone high surrogate should be kept. The bare mark should give empty text, and the odd-length file should fall back to Cp1252. The document file round-trip test should show that both byte orders come back identical after saving, with the line-end setting applied.